A channel name can hold a character that the radio's code page for the current language has no code for, such as a Chinese character when the language is English. Today that character reaches the radio as "?" without any warning. Such names should be refused with a clear message, the same way names that are too long are refused. This applies when a cell is typed, when names are replaced across rows, and when a series is filled, so the radio only ever gets the name the user sees.

Right now commitCellEdit refuses a name only when nameFits fails, and nameFits checks that the encoded name fits in kNameSize bytes. The encoding has to go somewhere when a character is not in the code page, and the "?" it gets passes through silently. My plan is to add a round-trip test: encode the name with encodeCodePage, decode it, and compare the result with the original. That covers both Western and GBK without writing per-language character tables. The editor already has a path for names that are too long, and a name that round-trips badly should take the same path: stay in the editor with a new NameCharacters message. Length is checked first, so NameTooLong still wins when both problems apply. "Café" should be kept, because the Western code page has é.

replaceInNames and fillSeries currently take the row returned by commitCellEdit even when that call refused the name. Both need to look at the message and add a refusal carrying it. In the replace test I'll put "信" into an English name. The test should expect exactly one refusal with NameCharacters, and the cell should keep its old text, "CH-CH".